When a project is saved, the New PIN and Custom data fields are checked by validation code that belongs only to project saving, with its own rule and its own error wording. The editor's other hex fields are checked elsewhere, so the two can disagree about what is valid and how it is reported. Saving should use the same rule and message as the rest of the editor, still adding that the project was not saved.

Today FieldError accepts text when IsAllHex holds and its length is at most maxDigits. On failure it builds its own message naming the field, saying only hex digits 0-9 and A-F are allowed, giving the digit limit, and ending with "The project was not saved." ProjectTextError passes chip::PROJECT_NEW_PIN_LENGTH and chip::PROJECT_CUSTOM_DATA_LENGTH as those digit limits. This is a second copy of hex-field validation next to the one the editor's input fields use, so any change to the shared rule or its wording leaves project saving behind.

I'll have FieldError defer to the shared hex-field check and error text, both sized in bytes, and keep only the "The project was not saved." suffix here. The include moves from hex_edit.h to the header that provides these helpers. The constants count hex digits, so I pass them halved to get bytes rather than adding new byte-sized constants. Both lengths probably need to be even for this to be exact, which I should confirm. Whatever the shared check decides about empty, odd-length or lowercase input now applies at save time too, which is intended but may differ from the old IsAllHex-plus-length test. Tests should cover valid text giving no error, exactly full-length text passing, one digit too many failing, a non-hex character failing, and the returned text being the shared message followed by the not-saved line for both fields.